Exporting a mesh to OBJ over an existing file can quietly lose data. Statements the import reads but does not keep, such as object and group names, smoothing, opacity, illumination models, bump maps and unusual colour forms, vanish when the pair is written back. Every material also goes out with the same fixed colours and shininess, so its own values are lost. A material file that another OBJ file in the same folder reads gets overwritten too. An export should never drop what it cannot write back, and it should save each material's real values.

Today the material file text gives every material the same four lines: Ka 0.2, Kd 0.8, Ks 0 and Ns 23.4375, whatever the material holds. An import followed by an export therefore resets every colour. The export also judges whether it may replace an OBJ pair only by whether the file read whole. A file holding `o`, `g`, `s`, `d`, `illum`, `map_Bump` or a four-number `Kd` loads fine, yet the writer has no way to produce those statements, so they disappear on replacement. The third problem is sharing: the export picks a material file name without asking whether a sibling OBJ file's `mtllib` names it.

I want the import to note when it meets a statement it does not keep. The export then treats that pair as one it must leave alone and reports the refusal with the same "did not read whole" message that names the OBJ file. I prefer this to teaching the writer every statement. The import has nowhere to keep group names or illumination models, so a round trip could not honour them anyway. The side-scene check that judges files on disk has to carry that count too, so that a material file judged alone fails the same way. Colours, shininess, normals, comments and blank lines are different. The import keeps them or the writer regenerates them, so a file with only those must still be replaceable. The test pins that with a row combining all of them.

The edge cases come down to values the reader would take differently from how the writer wrote them. These are a colour given as a word, a non-finite number, a shininess above what drawing uses, and a number longer than a line holds. Each must count as not kept on import. On the writing side, the material's own Ka, Kd, Ks and Ns go out in place of the fixed lines. Before any of that is written, I check that every component is finite and that shininess lies from 0 to 128. If not, the export writes nothing and prints two console lines, one naming the material and one naming the OBJ path. The test sets NaN in a diffuse component, infinity in an ambient one and a shininess of 200, and expects the material file to be unchanged each time. Before that, it writes a cube with one material holding values such as one third and 96.5. Importing that back must give exactly the same floats, and an export over the freshly written pair must succeed.

For sharing, the export scans the OBJ files in the same folder, other than the one being replaced, and checks whether any of them would read the chosen material file. If one does, the file stays and the export takes the next free name, so `a.obj` ends up naming `a_2.mtl`. The test covers three cases. In two of them `b.obj` names `a.mtl`, once alone and once among others. In the third `b.obj` reads its own file, and then `a.mtl` is replaced in place. In every case `b.obj` must still import afterwards.

Faces that mix corners with and without texture numbers need rows in the face-word table, in both orders. A file whose face reads only in part must not be exported over, and its `f 1 2/2 3/3` line has to survive.

The link refusal in the overwrite tests is a separate behaviour that changes alongside this one. Here I only need `<cmath>` for NAN and INFINITY, plus the material list header for `gMaterials`.